The dump treats every 8-bit file as PCM samples. An 8-bit file holding µ-law, A-law or another coded format prints its bytes as if they were sample values, and nothing tells the reader otherwise. The same happens when such a code sits inside a WAVE_FORMAT_EXTENSIBLE header's subformat. The header scan should learn the file's format code, and the dump should warn a person when 8-bit data is not PCM, just as it already warns for widths it cannot print. A short or truncated format chunk must still be handled sensibly.

Today the scan of the "fmt " chunk in wavHeaderRead reads a fixed 16-byte block through wavFmtRead, whatever size the chunk declares. It keeps only the bits per sample at offset 14, and then sets the position to the body plus those 16 bytes before wavNextChunk moves on. The format tag in the first two bytes is read from disk and then dropped. So the dump only ever sees a width. That is enough to flag widths other than 8 and 16, but it cannot tell 8-bit PCM from an 8-bit companded or otherwise coded stream, and both print as samples.

I want wavHeaderRead to return a format code alongside the width. Usually that code is the tag. For WAVE_FORMAT_EXTENSIBLE, the real code is the first two bytes of the subformat GUID, at offset 24, so I need the bytes up to 26. I could seek and do a second read, or read the whole chunk, but the chunk size is arbitrary and the block is meant to stay fixed. Instead I make a single fread: 26 bytes when the declared size is at least 26, otherwise 16. That read almost always comes straight from stdio's buffer. wavFmtRead will return the count it got. Fewer than 16 still means FmtShort, and the position advances by the count actually read, so `at` stays truthful.

The edge cases sit between 16 and 26 bytes. An extensible chunk may declare less than 26 bytes, or declare 26 or more while the file ends before byte 26. In both cases the code cannot be reached. I keep the extensible tag as the format rather than refusing the file, because the 16-byte block is still whole. On the dump side, wavNotSamples treats the extensible tag like PCM and stays silent, so a cut-short header never raises a false alarm. 16 bits is taken as PCM whatever the tag, as the dump has always read it. Widths other than 8 and 16 keep their existing byte or word messages.

Everything else follows from the new signature. wavHeaderRead gains a format out-parameter between bitsPerSample and dataOffset. wavDump takes it and asks wavNotSamples which warning, if any, to give: µ-law, A-law, or a generic coded-bytes message. The program's entry point, the fuzz target and the benchmark all need an extra variable threaded through. The test helpers need fmtBody to accept a tag, plus a builder for the 40-byte extensible block with a subformat GUID.

Tests should pin down several cases: 8-bit µ-law and A-law tags warning with their own messages, an unknown 8-bit tag giving the coded message, and 8-bit PCM staying silent. The extensible block should warn according to its subformat code. An extensible chunk declared shorter than 26, and one cut off by the end of the file, should both read as the extensible tag and say nothing. The reference walk should compute the format the same way, taking the code at 24 only when the size is at least 26 and the file holds those bytes, and it should still agree with the scanner on every variant.